When an observer, a field handler or an update listener raises during a model-wide operation, the operation stops partway. A rollback abandons the rest of the undo log and leaves some changes in place. A batch delete stops after the failing record. Later tables never hear the end of an update bracket or lock. The model is left half-changed and its listeners disagree with it. The wanted behaviour is that these operations always run to completion and every table and listener is told. Only after that does the first error reach the caller.

Today `TVelaModel::Rollback` wraps its undo loop in a try/catch. If any step throws, the catch clears `FUndo` outright, zeroes `FTransactions`, resets `FUndoing`, ends the observer lock and rethrows. The step can be the `WriteCell` of an Update entry whose field handler raises, an `InsertAt`, a `RemoveAt`, a `Move`, a `RestoreOrder`, or an observer reacting to any of them. Every entry still in the log is dropped. The caller asked for the transaction to be taken back and gets part of it taken back with no way to finish the rest. `EndLockObservers`, `BeginUpdate` and `EndUpdate` have the same weakness. They call `ForEachTable` with a lambda that calls `LockEnded` or `UpdateBracket` straight, so one table's listener raising means the tables after it never get the call. In `EndUpdate`, `VelaExprUpdateEnded` is also skipped. `BatchRemoveRecord` stops deleting at the first listener that objects.

I want one rule for all of these: do every piece of work, remember the first exception, and raise it at the end. A small helper fits this. `TVelaFirstError` has a `Run` that calls a callable and keeps the first exception it catches, and a `Raise` that rethrows it if there is one. It lives in its own header because other files need the same rule. The field event list's `Fire` should hear every handler. `TVelaView::Announce` should give each observer its begin, rebuild and end calls. Each call site then reads as plain sequential code, with each risky call wrapped. Nesting try/catch at every site would bury the logic.

I considered the alternative the current code suggests, which is to keep the catch-and-clear cleanup and only make it more careful. I rejected it because the harm is not in the cleanup. The harm is in stopping at all. An entry that fails to go back should not stop the next one from going back. With `Error.Run` around each case body, the loop keeps popping `FUndo` until it is empty. `FTransactions` and `FUndoing` are reset on the normal path. `EndLockObservers` itself runs under `Run`, so a failure while observers hear the lock end still leaves the rest of the rollback complete. Then `Raise`.

Some edge cases need care. In the Clear case each record is reinserted separately, so one bad insert does not lose the rest. The Order case builds its text and calls `RestoreOrder` inside one `Run`, so a failure there does not reach the `TVelaTextRoom` handling of anything else. `BeginUpdate` now returns early when `FUpdates` was already nonzero, and raises only after every table saw the bracket open. `FUpdates` is still incremented first, so a raise from `BeginUpdate` leaves the counter up. In `BatchRemoveRecord` I wrap `BeginUpdate` in `Run` too. That way `EndUpdate` is still paired with it and the deletes go ahead even if opening the bracket raised. Nested helpers are fine: an inner `Raise` becomes the outer `Run`'s captured error, and order decides which error is "first".

Alongside this, the field event `Fire` and the view `Announce` should follow the same rule. Otherwise a rollback would complete at the model level while a view's other observers still miss the rebuild. The table's block-loading path probably needs a look too, so that a raising observer leaves the new records in place.

Tests should pin down the following. An observer that raises on insert, rebuild or delete does not stop a rollback: every logged change is undone, the transaction count returns to zero, and the exception still reaches the caller. A batch removal deletes every listed record despite a raising observer. Every table hears both update brackets even when one table's listener raises. In each case the caller sees exactly the first error.